When an import is refused today, the user gets only the generic "failed to read" message and no hint of why. A CGATS file with no colour fields and malformed XML end in the same dead end. I want every way an import can fail to carry a short plain reason that can be shown after the file name, such as "lab.txt: no RGB or CMYK fields in the data format". The reason must be translatable like the rest of the program's text. Without it, users cannot fix their files, and support has nothing to go on.

Right now an import in CIODataFile hands back only a numeric code: FileOpenFailed, XmlNotWellFormed, CgatsNoColorFields and the rest. The code above it can only show one generic failure message. The reader code is starting to collect detail on its own. LoadXmlDocument can fill in an optional detail string, a Refuse helper stores m_failureDetail, ReadCgatsFile reports OpenFailureText, and the CGATS line reader now keeps line numbers. What is still missing is a fixed plain phrase for each code, so a refused file is never left with nothing to say. I am putting that phrase in an app-level RefusalReasons unit as RefusalReason(int code). It returns an empty string for any code it does not know, such as 0 or 70003.

Keeping the mapping in the app layer and not inside the file reader matches how the message tables are already handled. It also keeps the translation context ("RefusalReason") in one place. I considered storing the text next to each return in the readers. That would spread the same phrase across many call sites and make it easy to forget one.

The phrases have a fixed shape because they are read after "name: ". They start in lower case and have no trailing full stop. That is the same rule PlainMessage applies to parser sentences. It leaves me free to append a parser's own words or a line number after the phrase. The dialog test expects strings such as "broken.xml: not well-formed XML: line 4, column …", so the phrase for XmlNotWellFormed has to be exactly "not well-formed XML". CgatsNoColorFields has to read "no RGB or CMYK fields in the data format".

The test loops over every CIODataFile failure code and checks that each one has a non-empty reason with a lower-case first letter and no trailing full stop. That way, a listed code without a reason fails at once. It pins the exact wording for one code, checks that 0 and an unknown code come back empty, and installs the MarkingTranslator. The last check proves the text goes through the translator under the RefusalReason context rather than being a fixed string.